Today the JPEG header probe reports only the frame's size. A progressive JPEG (one stored in several scans) also makes the decoder hold buffers for all of its coefficients at once, and that memory is not visible until decoding has already started. The probe should also report how many bytes those coefficient buffers will take, and zero for a single-scan JPEG. That lets the caller weigh a picture's memory cost before it hands the picture to the decoder. The tests should pin down both values.

At present the header probe in this test file is checked only for its format and wholeSize. The JPEG path reads the frame through JpegDecoder::frameSize, so a header can say nothing about the coefficient storage that a multi-scan decode needs. I am replacing that call with JpegDecoder::frame, which returns both the size and a coefficientBytes figure. The figure is set only when jpeg_has_multiple_scans holds. The header then carries coefficientBytes as well, and the tests have to cover it.

I am adding a qint64 coefficientBytes field to HeaderCase and asserting it next to wholeSize in the single parameterised test. I prefer that to a separate test because every case runs the same probe, and the existing cases should fix coefficientBytes at 0 too. Baseline is single-scan. ManyApp1Segments and FrameBeyondThePixelBound come from forged frames that are probably not progressive. CutInItsHeader fails in readHeader and returns a default Frame, so its value stays 0. Holding 0 there guards against a stale or garbage count when the header cannot be read.

The new case is a progressive 200x150 picture in 4:2:0. Luma rounds up to whole sampling units, giving 26x20 blocks, and each chroma component has 13x10 blocks. That is 780 blocks of 128 bytes each, i.e. 64 coefficients of two bytes, so I expect 780 * 128. Writing the arithmetic out in the comment makes the rounding rule, not a magic number, the thing being pinned down. The test file probably needs a progressive() fixture alongside baseline(), if one does not already exist.